Reading plain (unsegmented) MARC files goes wrong on common damage. Any five digits count as a record start, so stray digits or a number in text before a record shift its length or become a bogus record. A record whose length or leader is damaged throws off the records that follow. A last record cut short by the end of the file is reported as a failed read and lost. The reader should skip text that cannot start a record and return a cut-short last record as it stands. It should return octets that hold terminators but no valid start once, saying why through RecordDamage(), and then carry on with every later record.

Today ReadNextRecord, for a plain file, skips every octet that is not a digit. At the first digit it looks at five octets. If all five are digits they are taken as the declared length. If not, those digits are stepped over and the search goes on. So "123456" in front of a record yields the length 12345 and swallows the real record. "page: 00000 of the list" becomes a record of its own. A record whose first five octets are damaged is silently skipped up to some later digit run, which need not be a real record. When the declared length runs past the end of the file, lookAhead(length) < length calls fail(), readFailed_ is set, and the octets the file does hold never reach the caller. nextRecordWithin has the same weakness: any five digits whose length lands on a record terminator counts as a start, with no check of the leader.

The core problem is that "five digits" is a weak test for a record start. I want one helper, startAt(p), that grades the octets at offset p on three levels. `digits` means five digits followed by a non-digit status octet. `leader` means a whole 24-octet leader with no terminators, a length of at least 24, and a five-digit base address. `confirmed` means the declared length ends on a record terminator, or the base address follows a field terminator. nextRecordWithin and the main read both use it. Because startAt calls lookAhead, it can move the buffer, so callers must index pending_ again after calling it and must not hold pointers across the call.

Between records I only skip real padding: CR, LF, blank, NUL and 0x1A. If what follows fails `digits`, I scan forward for a `confirmed` start. Requiring confirmation here, not just digits, keeps stray digits from restarting the problem. While scanning I note whether any octet is a record or field terminator. If one is, the octets are a damaged record. I return them once, set recordDamage_ with the offset of the next record or a mention of the file's end, and the next call resumes at the found start. The one exception is the very first thing in the file, running to the end: then there is no record at all and I return nothing. Plain text without terminators is passed over. Once the skipped span reaches kReadChunk I drop what has been scanned so far, so a long text preamble does not fill the buffer.

A cut-short last record is now returned as the octets the file holds, capped at what lookAhead provides, with no failure set. If no terminator appears within the declared length, I check first whether a leader starts exactly at that length, or one octet before it, which covers a lost terminator. In that case the length is trusted. Only otherwise do I fall back to terminatorFrom/nextRecordWithin.

Other code is affected. CharacterizeCharacterSet has to skip damaged plain records, because they are not a record's octets and would skew the census. The header comment on RecordDamage() should describe the plain-file meaning as well. A record cut off at its length with its terminator missing may leave a control field's directory length running past its field terminator, so the record parser probably needs to cut control fields at their terminator. That still needs a look.

Tests should cover several cases. Text, one stray digit, and six stray digits between records must all be passed over, with correct record offsets and no failure. A damaged length or status must be returned once with a reason, and the following records read. The old truncation test should become: a cut-short last record (cut four octets short, at 30 octets, or at 8) is returned whole, ReadFailed() stays false, and the next read fails because the file is closed.